A line of text in an SVG comes through as one shape holding all its glyph outlines, with a pen but no brush. Our drawing already fills such a line in groups of glyphs, which matches Qt pixel for pixel when the line stays inside the picture. A line that runs far past the right edge of the picture is not yet held to the same standard. It must also be filled in small groups, must not draw the pen, and must match what Qt shows of it exactly. Without that, long lines of text can still be slow or drawn wrongly.

The existing test, ALineOfTextIsFilledInGroupsOfGlyphs, builds six text lines of 30 IPAMincho glyphs at font-size 12 in a 400 by 120 SVG. It draws them through drawSvg onto a SlantedEdges device of 601 by 180 and checks three things. The total of edge crossings, all(), is above 6 * 30 * 18. The largest single fill, most(), stays under all() / 6 / 10. No pixels are drawn, so the brushless pen paints nothing. It then renders the same SVG with renderSvg and requires a zero mostDifference against Qt's own rendering. Thirty glyphs at that size stay well inside the picture, so the test never covers a line that is cut at the picture's edge.

That case is the one I am concerned about. With 200 glyphs from x = 4, a line reaches many times past the 400-unit width. Whatever handles the parts of a line outside the picture, whether it drops them, clips the path, or treats the line as one shape again, has to keep the grouping and keep the visible part identical to Qt. It is possible for the grouping to work in the ordinary case and fall apart once a line is cut. For example, clipping could rejoin the glyphs into one large fill, or shift coverage at the edge. The test has to be written so that such a fault shows up.

I am not writing a second test. I am turning the existing body into a loop over a small table of cases, each with a description and a glyph count per line, and I label each pass with SCOPED_TRACE so a failure names its case. The assertions stay exactly the same for both cases, which is the claim I want to make: a cut line must look the same as an uncut one under every check. The character for each glyph becomes 0x6F22 + line * 30 + k % 30. The long line then repeats the same 30 code points as the short one, so no new or missing glyphs from the font come into play and each line still uses its own range.

There are edge cases in the thresholds. all() must still be above 6 * 30 * 18 for the long lines. If glyphs outside the device are dropped before they reach the painter, the visible part is still at least 30 glyphs per line, so that bound should hold. The most() bound is relative to all(), so it stays meaningful whether or not the off-picture glyphs are counted. The darkIn check over kLogicalWidth by kLogicalHeight keeps guarding against a blank reference image, where an empty result would trivially equal Qt's. Both renders are 600 by 180, so any difference near the cut edge counts.

The comment above the test needs to say that what shows of a line cut far beyond the picture also matches Qt. The inner comment should speak of "a line of 30" rather than "the line", since line lengths now vary. The drawing code that handles cut lines may need its own change. I still need to look at how it treats paths that extend past the device bounds.